The fast scan path of the triangle rasterizer checks every lane of every 4-pixel group to decide whether the cheap product w * (1/iw) can stand in for the exact quotient. Today these checks take several compares and ANDs per value, and they sit in the innermost loop, so they cost real time on every covered block. I want these range checks to be cheaper, with the output staying bit-for-bit the same as the quotient. It is fine if a few more rare lanes, such as pixels lying exactly on an edge, are sent to the exact path.

Right now RasterNeedsQuotient reads each product's bits as signed 64-bit lanes. It flags a lane when the magnitude is below kRasterFloatMin but not zero, when it is above kRasterFloatMax, or when the masked near-half value falls in 0..8. That last check is two signed compares joined by an AND. The check on the reciprocal r in RasterizeScreen has the same shape: rBits below kRasterDoubleMin OR above kRasterDoubleMax. Each range costs two compares plus a logical op, and the zero exclusion adds one more compare and one more AND. All of this runs three times per group, on top of the check on r.

A range test lo <= x <= hi can be done as one unsigned compare, (x - lo) > (hi - lo), because values below lo wrap around to huge numbers. To use it I add an unsigned vector type next to RasterMask4, do the bit reinterpretation as unsigned, and cast the signed constants to uint64_t. The bounds stay the same as before. A magnitude equal to kRasterFloatMax or kRasterDoubleMax still passes, and anything above it is still flagged. For nearHalf, a negative difference wraps to a large unsigned value, so a single test of nearHalf <= 8 gives exactly the old 0..8 window. GCC vector compares yield signed all-ones or zero lanes whatever the operand signedness, so the result still ORs into the signed RasterMask4 bad with no change to the code that uses it.

There is one deliberate change in behaviour. A magnitude of zero now wraps and counts as out of range, so a lane where w is exactly zero (a pixel exactly on an edge) goes to the quotient. I could keep the old zero exemption, but that brings back the extra compare and AND I am trying to drop. Sending zero to the quotient costs little because it is rare, and it is always correct because the quotient is the reference. I am updating the comment on RasterNeedsQuotient to say this, so nobody puts the exemption back.

Tests should pin down that the fast path's output matches the quotient-only path exactly. They should cover pixels exactly on edges, products near float half-way points, subnormal and over-range magnitudes, and reciprocals right at the double bounds, inside and outside by one ulp. Toggling g_rasterFastScan is probably the easiest way to compare the two paths. A test of the bad-lane mask alone would also show that zero lanes are now flagged, while the in-range lanes come out as before.